The board tests never let the real top-ten window open. The fixture swaps the top-ten loader for a counter, so the tests only prove that a hook was called, not that the window actually appears at the end of a game. I want these tests to run the real top-ten window and detect its opening through something it visibly does. The timing checks around the restart tick and "play again" should keep the same meaning: not before the tick, exactly once after it, never again later.

Today the fixture constructor sets `modPegdrop::LoadTop10` to a lambda that bumps `top10Opened`, next to the similar stub for `LoadSpeed`. Two tests check that counter. `TheLastSettlementEndsTheGameAndTheRestartTickFollows` expects 0 just before `tmrRestart` fires, 1 right after, and still 1 after another 10000 ms. `PlayAgainReturnsToTheModePromptWithTheChaseRunning` asserts 1 before calling `NewGame`. Because of the stub, the real window's load path never runs under test. The hook is probably being dropped or no longer meant for tests, which I still need to confirm elsewhere.

I need an observable sign of the window opening that doesn't depend on replacing it. The fixture already records sound cues through `cues.Names()`, and the top-ten window plays "Zelto.wav" each time it opens. So I'll drop the assignment and the integer member and add a small const helper that counts "Zelto.wav" entries with `std::count`, which needs `<algorithm>`. `std::count` returns a difference type, so I'll make the helper return `long`; comparing it with literal 0 and 1 in the assertions is fine. I'll leave a short comment on the helper explaining why a sound count stands for "window opened".

The helper assumes nothing else in the board flow plays "Zelto.wav" during these tests. If something did, the counts would be inflated, so I should check which code uses that cue. The assertions keep their existing shape: zero just before the restart tick, exactly one at the tick, no second open after 10000 more ms, and one before "play again" resets to the mode prompt. The speed-window stub stays as it is.